The main window never talks to the development environment. It makes no connection attempt when it opens and gives no warning when nothing answers. "Start Clarion" and "Disconnect" do nothing. The window should connect on open and show that in the status line. It should warn when the environment is not running, make both buttons work, and close any held conversation when it closes. Without this, the user cannot compile anything from the window.

Today the main window test fixture prepares a temporary directory and data folder, writes settings with CL_Command set to "ide-sim", and runs the window with no environment listening. That was enough while the window ignored the connection. Once MainWindow holds a Conversation that connects in Init, warns on OpenWindow, and answers CONNECTTOCW and DISCONNECTFROMCW, every existing main window test depends on whether an environment answers. Without one, each test would meet the not-running warning. So I give the fixture a RunningEnvironment that starts in SetUp and stops in TearDown. Its DDE sockets go in a folder under the test's own directory, with owner-only permissions and QVN_DDE_DIR set to it, so tests don't collide with each other or with a real session. I assert that start() succeeds and report error_text() if it doesn't.

The fixture keeps the environment as a member so that connection tests can stop it to get the warning path. They can also count closed conversations, for instance to check that the window's first conversation gets closed and that closing the window ends its conversation. Existing expectations change too: the status reads "Connected to Clarion", and the connect and disconnect buttons leave the "do nothing yet" test. In TearDown I stop the environment and unset QVN_DDE_DIR before the rest of the cleanup, so no later test inherits the socket folder.